Writing a backup before an edit must refuse whenever anything already occupies the backup name: a regular file, a directory, a link to a file, or a link to nothing. It must also leave no temporary file behind. Today this is checked only on the path that creates an unnamed file and publishes it. Systems without unnamed files fall back to a named temporary file, and nothing tests that fallback, so it could silently replace a user's existing backup. Backup writing should accept a substitute storage so both paths can be tested on any machine.

Right now `writeBackup(opened)` takes only the movie, and the test helper `failureOf` calls it that way and returns the exception text. The `AnythingAtThePathRefusesTheEdit` test puts four things at `Master.mov.lanemark-backup` in turn: a file containing "mine", a directory, a symlink to an existing file, and a dangling symlink. Each time it expects `backupExists`. It also checks that the "mine" contents are untouched, that the dangling link is still a symlink, and that the directory ends with 3 entries, meaning the temporary file was cleaned up. All of that runs against whatever the real system does.

The gap is that backup creation probably prefers an unnamed file that gets a name only at the end. On systems that lack unnamed files, the code has to create a temporary name and then publish it under the backup name. That publish step is where a careless rename would overwrite an existing entry. The dangling symlink is the hardest case, because a plain existence check follows the link and sees nothing there. On a machine that supports unnamed files the fallback is never reached, so the test can't catch a regression in it.

I'll make the storage operations injectable. `writeBackup` gets a storage object, and the system one is the default, so existing callers don't change. The test then defines `NamedOnly`, whose `createUnnamed` always returns `std::nullopt`, which forces the named-temporary route. I prefer this to a compile-time switch or an environment variable because a single build then runs both paths in the same test. A parameter with a default keeps the change small for production call sites, but I still need to check every other caller of `writeBackup` and the header that declares it.

In the test I'll loop over the system storage and `NamedOnly`, with a cast because of the braced initializer list of base pointers. Each pass has to start from a clean directory. The old test left the dangling symlink in place at the end, so the loop body now removes `location` after the final check; otherwise the second pass would begin with a name already taken. The "elsewhere" file is rewritten on the second pass, which is harmless. The entry count of 3 should still hold on each pass, probably the movie file, "elsewhere" and the dangling link, but only if the fallback deletes its named temporary after publishing fails.

The test should establish that, for both storages, every kind of occupant yields exactly `backupExists`. It should also confirm that existing contents and the symlink survive, and that no stray temporary file remains. The remaining work is in the storage layer itself. On the fallback, publishing must refuse to overwrite an existing name and must remove the temporary on failure. I need to verify those two behaviours there.